Opening a project whose project.json or meta/topics.json is damaged, for example by a leftover merge-conflict marker, quietly loads defaults and at most adds a warning. The next save then overwrites the real structure, and the user's topic tree is lost. Opening such a project should fail with a translated message that names the file and leaves it untouched. A project file whose root was written on another system, such as "D:\Docs\Guide", should mean the folder beside the file. Save As and publishing should skip files that lead outside the project folder.

Today ReadStructureFile returns false for a missing file and also for one that fails TryParseJson. In the second case it only pushes a line onto an optional warnings vector. LoadProject does the same when ReadTopicsJson fails. Since warnings defaults to nullptr, a caller can drop the problem entirely. The project then holds the defaults from Clear, and SaveProject later writes project.json and topics.json over the damaged originals. That overwrite is the real harm. A warning the user may never read cannot prevent it, so the load has to stop.

I'll add a small [[noreturn]] helper that throws EFolivaneError. Its text goes through TranslateText and FormatText and carries the path and the parser's error, so both structure files fail the same way. ReadStructureFile keeps returning false for a missing file, which still means "use defaults", and raises for anything unparsable. The warnings parameter no longer has a purpose, so it goes from LoadProject's signature. Any caller that passed a vector has to be updated, and the UI code that opens projects probably needs a look so that it shows the exception rather than expecting a list. The header comment should say that non-JSON, wrong kinds and duplicate IDs all raise and that the files stay as they are.

ReadProjectFile replaces the stored root only when it is empty. A root like "D:\Docs\Guide" read on another system is not rooted there, so it would be resolved against the working folder. Testing IsRootedPath instead covers both the empty and the foreign case and sends them to the sibling folder. The existing fallback, used when project.json is absent at the chosen root, still runs afterwards.

CopyProjectFolder copies every file from ListFilesRecursive apart from build/ and *.fvp, so a link inside the project pointing at a file elsewhere gets its target copied into the new project. I'll build one TFolderBoundary on the source folder and skip any entry it does not hold. For publishing, ResolvePublishHeader reads the default and per-topic header files unconditionally. I'd rather not tie this storage function to the publisher's guard type, so it takes an optional std::function mayRead. When mayRead is empty, everything is readable and current callers keep today's behaviour. When given, a refused file counts as missing, and the background still falls back to kDefaultBackground when it ends up empty. The publisher passes its guard's MayRead into it and also checks the guard for page and header reads of its own.

TopicFilePath builds the path with SafeFileName, but AddTopic in the model builds it with PathJoin on the raw ID. That gives two rules for one file. I'll move the rule into the model as TopicPagePath, make TopicFilePath delegate to it, and have SetRootPath refresh every topic's html path so a re-rooted project stays consistent.

Tests should check the following. A project.json or topics.json holding a conflict marker makes LoadProject throw EFolivaneError whose message contains the path, and the file's bytes are unchanged afterwards. Missing structure files still load defaults. A project file naming "D:\Docs\Guide" on a system where that is not rooted resolves to the folder beside the file. A link to an outside file is not copied by Save As while ordinary files are. ResolvePublishHeader with a mayRead that refuses the default header yields empty html and the default background, and without mayRead it behaves exactly as before.